Running the uninstall on a machine where Vellmora was never installed still reports "Vellmora and its Pie64 instance were removed." It claims a removal that never happened. When nothing of the product is found, the uninstall should succeed, leave the machine untouched, and say plainly that Vellmora is not installed and nothing was removed.

Today RemoveProduct validates the removal paths and then runs every cleanup step, even when nothing of the product is there. Absent trees count as removed, so a run on a bare machine reaches "Cleaning Vellmora" at 95% and reports the full removal message. I want a detection step right after path validation, before the running-process check and the rest. If nothing is found, it logs that nothing was changed and finishes successfully with "Vellmora is not installed; nothing was removed." I prefer this early exit to rewording the message at the end, because it also guarantees nothing on the machine is touched. The detection must be strict: any trace of the product, such as a leftover key or a journal, has to send the run through the normal cleanup.

The worker test in this file should pin that exactly one FINISH line appears and that it carries the new text. Because the early exit fires before the cleaning stage starts, that line should show "stage=Preparing Vellmora cleanup | progress=0%". Success should still be reported. The wizard test, the exit-code test and the second run of the uninstall test need the same new message.